Several test files each carry their own identical copy of the helper that writes a UTF-16 little-endian file for fixtures. The copies could drift apart and have to be fixed separately. The test suites should share one definition, and every test should keep behaving as it does today.

Each of these test files defines a file-local WriteUtf16File. It opens an std::ofstream in binary mode and writes every char16_t as two bytes, low byte first, with no byte-order mark. At least five files hold a byte-for-byte copy. In the two dialog tests the copy sits halfway down the file, between TEST_F bodies. I want one definition next to TempFolder and Recorders under support, so I'll add a Utf16File header in the test namespace and keep the same signature and byte order. That way none of the call sites change.

I could delete the local copies and qualify every call as test::WriteUtf16File. A using-declaration in each file is smaller, though, and it leaves the test bodies alone. The local copies sit in anonymous namespaces, so no ODR conflict appears during the transition. Each file's std::fstream and std::filesystem includes still need a look, since other code in those files may use them. The existing tests that read fixtures written this way are enough to pin down the unchanged little-endian, BOM-free output.